The meeting tests only cover the network setup where both routers keep ports and the lobby is reachable. Nothing checks what two players get behind other kinds of routers. That includes a router that picks a new port for each destination, a carrier NAT, and a joiner whose router drops UDP. Nothing checks whether the relay carries the game only when it must, or whether a host's relay allocation outlives a session longer than its lifetime. I want one test per network kind. Each should show that the players either play the same round over an allowed path, or that the joiner is told promptly which step failed. Each should also report the path, the time to connect and the ping.

Today the Meeting fixture sets up the namespaces with "meeting_net.sh up PREFIX", so every test gets the same routers. It starts the lobby with no extra options, so coturn runs with its default allocation lifetime and writes no detailed log. PathTo parses "connected to NAME through PATH in T s", and its comment claims it also returns the seconds, which is wrong. That is everything the file can check about a meeting. It cannot ask for other router kinds, and it has no evidence from the relay's side of what went through it.

The session now prints the ping on the connected line, taken from the link's handshake. So PathTo has to match the ", ping P ms" suffix or it will stop matching at all. I also add PingTo, which pulls out that number so each row can report it. To vary the routers I add a virtual Routers() that returns an empty string by default, and its result is appended to the "up" command. Existing tests pass nothing extra, so they run as before, as long as the script accepts a missing pair. That still needs a check against meeting_net.sh. A parameterised subclass overrides Routers() with the row's pair.

For evidence about the relay I want coturn's own log rather than trusting what the game prints. The lobby script gets "--verbose" and "--allocation-lifetime 8". Verbose probably makes turnserver.log include the peer usage lines and the refresh lines. The short lifetime means the 700-frame sessions outlast one allocation, so the host must refresh at least twice. The host must also release the allocation with lifetime=0 when it leaves, and that depends on Leave now running before the link is reset. The comment on StartLobby should say why the lifetime is short.

Each row carries a name, the router kinds, and the set of paths allowed. "keeps keeps" must punch through. "random keeps" and "carrier keeps" may punch or relay. "random random" must relay. For "keeps noudp" the list is empty, meaning the joiner must fail. In that case the joiner has to exit with code 1 within 30 s, and less than 20 s after it was started. Its stderr must read exactly "kravolt: the lobby answered, no path to ann: UDP to the relay is blocked". That matches the joiner probing the relay first and giving up after kRelayAfter plus 3 s.

For the rows that connect, I wait for the joiner's connected line and both clean exits. I then check that the path is in the allowed list, that the host reports the same path, and that nobody went "out of step". Next I read the rp count from coturn's "peer usage" line. When the path is relay, that count must exceed 600, and a successful CHANNEL_BIND must appear in the log. When the path is anything else it must be zero, which pins down that the relay is used only as a last resort. Finally, replaying both logs for 600 frames must produce identical traces with exactly 600 lines.

Edge cases: the peer usage line may be written only after the allocation is released, so I poll the log for up to 5 s instead of reading it once. With "random keeps" a punch can succeed, and that is why that row allows both paths. I print a "[ figures ]" line for each row so the timings show up in the run output without being asserted, apart from the bound on the failure case.